When several files are passed to the program at once, only the first argument is looked at and the rest are dropped without a word. Users who select a few files and drop them on the program expect all of them to be sent. Any that cannot be sent should be explained together with the outcome for the others, not skipped silently. A single file should behave as it does today.

Right now the form holds one DroppedFile for argument 1. CheckDroppedFile both judges that file and reports each refusal at once through the RefusalMessage callback. For one file that is fine. For several files I want to check every file first and then gather the reasons into one closing message. A callback that beeps and shows a message on each refusal doesn't fit that. So I'll split the judging out into a function that returns the check together with its CP932 reasons, in order. CheckDroppedFile stays as a thin wrapper that only calls refuse for refused files, so the single-file path keeps its behaviour. The ignored cases, which are no destination, a missing file and a folder, now carry a reason too, because with several files a silent skip would confuse the user.

The argument list becomes a vector. Empty paths are treated as absent, so an empty list still means settings mode. The constructors of TMainForm1, the Win32 and Qt forms and the test fixture all change to take the list. Tests should pin down the order of the reasons, including both an unsupported extension and an oversize file together. They should also cover the folder versus not-found wording, and that empty arguments are dropped.